The listed-files window carries its own copies of two things the rest of the app also needs: writing numbers the English way ("1,234") and finding the folder a file lies in. The export code has a separate folder rule that treats roots slightly differently. One shared rule is wanted, so the list and the remembered export folder always agree and cannot drift apart.

Right now ListedFilesView keeps a private english() QLocale for the Number column and for countText's "N of …" prefix. Its folderOf strips the file name and drops a trailing separator unless the folder is a root: one character long, or, in Windows style, ending in ":\". The export code has its own FolderOf that chops when the folder is longer than one character, ends in the separator and does not end in ":\", whatever the style. The two mostly give the same answer, but they are separate copies of the same idea. I'll move the view's version into the path helpers next to ExtractFileName as ExtractFolder, because it is the more careful one about style. Both the view and RunExport's LastExportFolder will use it. StatusLine already formats numbers in English, so it can offer a public number() and the view's locale can go.

folderOf stays as a thin wrapper, so its callers do not change. Tests should cover "/a" giving "/", "C:\a" giving "C:\", a nested path losing its trailing separator, and "C:" never being returned for a drive-root file. They should also check that countText still reads "1,234 of …" when filtered.